Checking whether a process name is in one of the built-in lists is written three separate ways. The VM host check even re-normalises every built-in entry on every call, although those entries are already stored in normal form. One consistent, cheap check is wanted.

Today the target-process code has its own defaultListHolds, which loops over DefaultTargetProcesses and wraps each entry as a NormalizedName with appendExe false. ShouldIgnoreInheritedProcess repeats that loop over ignoredProcessNames. IsVMHostProcess uses std::any_of and calls normalizedNameOf on every VMHostProcesses entry on every call. I plan one helper, normalListHolds, in the detail header next to sameProcessName. It takes a std::span of string_view so it accepts std::array and similar containers, and it builds NormalizedName{entry, false} for each entry. The runtime listHolds for user-supplied std::vector<std::string> lists still normalises its entries, so it stays separate.

The risk is that skipping normalisation is only correct if every entry really is in normal form. VMHostProcesses has not been checked for that until now. A test should assert that NormalizeProcessName(entry) == entry for every host entry, and probably for the other built-in lists too.